How many values a layer's places can hold is decided in more than one place today. The renumber pass sizes its lookup tables with its own local rule: 256 values for walls, 65536 for the rest. That rule should come from the single definition of layer sizes, so the lookup tables cannot fall out of step with the range checks.

In BuildLookups, a local lambda, valueCount, picks TRuleLookup::kByteValues for walls and kWordValues for every other layer. The pass uses it three times: to add up the table words, to build each TRuleLookup, and to step the table pointer along. The range checks get the same fact from a different place, HighestNumber, and the workbench gets it from its own layers header. If any one of these copies changes on its own, the lookup tables would be sized differently from the numbers the checks accept.

The layer kind header now gives HighestNumber and LayerValueCount(kind) as constexpr, so I drop the lambda and call LayerValueCount instead. I leave TRuleLookup's own constants alone. This file probably needs the layer kind header included, but it may already come in through another header, so I should check. A test should confirm that each lookup spans HighestNumber(kind) + 1 values, 256 for walls, and that the total table size does not change.